The frame follower sometimes never re-checks a watched window after it is mapped and decorated, because no move or resize happens then. It should notice when a window's native surface appears and is exposed, so the frame margins it records settle correctly.

Right now FrameFollower puts an event filter only on the QWidget itself. It queues a check on Move, Resize and Show. The window manager usually adds the frame after the window is mapped, though. If the window keeps its position and size, the widget gets no Move or Resize, so the follower stays on the stale margins it read at Show time. The event that reliably arrives once the window is mapped is Expose, and it goes to the QWindow, not the widget. Also, the QWindow handle may not exist yet when watch() is called.

So I will put the same filter on widget->windowHandle() through a small watchNative helper. watch() calls it at once. The Show and WinIdChange handlers call it again, for the case where the handle is created late. Expose will then queue a check like Move and Resize do. Installing the filter again on the same handle should be harmless, since Qt probably keeps only one entry per filter object. That still needs a look. A test should show a window whose frame arrives with no move or resize, and check that the recorded margins update.